The tests each carry their own throwaway scratch folder and whole-file read helpers: a ScratchFolder in the mesh test helpers, a Scratch struct in the progress tests, a Folder class in the kin tests, and TempDir in the file-device tests. They differ in how they name the folder, whether they clear it first, and whether the folder accessor returns a string or a path. I want one shared scratch-folder helper that every test uses, so these differences stop drifting apart. The atomic output file tests must work with it unchanged in meaning.

The atomic output file tests ask their scratch folder for its location in several ways. They iterate it with std::filesystem::directory_iterator to count entries, expecting 1 after a commit and 2 after the write-error case. They compare a temp file's parent_path() against it. They build subfolders with the / operator, for example "busy" / "inside". That last use needs a std::filesystem::path. The mesh helpers' old ScratchFolder::Path() returned a std::string, so this file probably relied on a helper whose Path() gave a path. That is exactly the kind of quiet mismatch that comes from having four near-copies.

I am folding the copies into one shared test header that the mesh helpers, progress tests, kin tests and file-device tests all include. I considered keeping the name Path(), but the two existing meanings (string versus path) would then share one name. Any caller written against the string version would silently change type. A distinct accessor, Dir(), returning a filesystem path makes the type obvious at every call site. The file-device tests already move to dir.Dir() / "sub" and CurrentDirectory here(dir.Dir()). File(name) keeps returning a string, so folder.File("busy") and the target strings stay as they are.

In this file only the accessor name changes. The checks keep their meaning: the entry counts of 1 and 2, the temp file lying beside the target, and a failed commit leaving the busy/inside directory in place. I still need to confirm that parent_path() compares equal to Dir() without a trailing-separator difference. I also need to confirm that the shared folder gets a unique name per instance, since the old Scratch relied on std::rand() and Folder on the test suite and test name alone. The tests themselves pin down the behaviour. A successful build and an unchanged pass is the signal.